Two test-support helpers each carry their own code for picking apart an HTTP head: the holding proxy and the closing peer. Both find where the "\r\n\r\n" terminator ends and read a Content-Length header. The copies have already drifted, and the proxy's version reports through an awkward out-parameter whether the header was present at all. We want one shared piece of head parsing that both helpers use. It must let callers tell "no Content-Length" apart from "Content-Length: 0", so both helpers frame messages the same way and stay in step.

Right now the holding proxy has two file-local helpers. headLength returns the index just past "\r\n\r\n", or -1 while the head is incomplete. contentLength scans the head's lines for a case-insensitive content-length header and can report through an optional bool* whether it found one. The closing peer repeats the same scan inline, computing headEnd and adding 4 by hand. Its loop keeps going after a match, so it takes the last Content-Length, while the proxy returns on the first. The duplication is what lets that kind of drift creep in.

I'll move both functions into a shared support header and have contentLength return std::optional<qsizetype> in place of the found flag. An optional states the "absent vs. zero" distinction in the type, which a defaulted out-pointer doesn't. For requests, both helpers treat a missing length as an empty body, so they call value_or(0). In upstreamRead the distinction matters. An answer with no Content-Length is never taken as complete, so the proxy keeps waiting, just as the sized flag made it do before. I'll return early when the head is incomplete rather than folding that into one combined condition. In the closing peer, the request line is then read from the text up to the first '\n', because the split line list no longer exists.

Tests should pin down that a response without Content-Length still isn't answered early. A request with no length should be handed on once its head is whole, and a body split across reads should wait until it is complete. The duplicate-header case probably now resolves one way in both helpers; which way it goes is worth confirming when writing the shared helper.